The radix-52 modular exponentiation path caps moduli at 16 blocks of eight 52-bit digits, which is roughly 6,654 bits. That cap is a private constant inside its source file, so nothing else can see it. Code that picks between exponentiation paths, and any tests, have to hard-code the same number or learn the limit only when the call fails. The limit should be published alongside the other tuning thresholds, with this file still enforcing the same value.

Today `PowRadix52` works out `digits = (bits_ + 2 + 51) / 52` and then `blocks = (digits + 7) / 8`. It returns false when `blocks > kMaxBlocks`. `KernelsFor` picks from a constexpr table that `KernelTable` builds over `std::make_index_sequence<kMaxBlocks>()`. Both depend on a file-local 16. A caller only finds out that a modulus is too large after the attempt is refused, and threshold logic elsewhere has nothing to compare against.

I will move the constant into the shared thresholds header as `kRadix52MaxBlocks` and include that header here. This file keeps both the guard and the table, and both read the single shared value. I could instead add a query function that exposes the bit limit. But the value has to stay a compile-time constant, because it sizes the template kernel table. A constexpr in the thresholds header meets that need and sits with the other tuning knobs. Alongside this, `LimbBuffer::kInline` becomes public. Other code can then probably reason at compile time about whether scratch sized from the block cap fits in the inline stack buffer. That still needs a look at the call sites.

The value stays 16. A test should pin the exact boundary. A 6,654-bit modulus gives 128 digits and 16 blocks, so it must be accepted. A 6,655-bit modulus gives 129 digits and 17 blocks, so `PowRadix52` must return false. The test should also cover a one-block modulus, since `KernelsFor` indexes the table with `blocks - 1`.